The workbook (.xlsx) export writes every message it produces in fixed English. This includes failure reasons, refusals for too many records or overlong texts, and the notes shown after an export. It also names the sheet "Records" whatever language the user runs in. The application is being made translatable, so these texts should go through the translation system and appear in the user's language. That includes the worksheet's name, since the workbook is the user's file to read. Notes that count values should also read correctly for a count of one as well as many.

Today the workbook writer builds every user-facing text with QStringLiteral. That covers the reason given when workbook_new_opt returns nothing, the wrapper in fail() ("The file %1 cannot be written: %2."), the refusal wrapper in refuse(), the row-limit and cut-cell refusals, and the two notes about empty texts and non-UTF-8 values. The sheet itself is created with the constant kSheetName, "Records". None of this can be translated, so a translated interface would still hand back English errors and an English sheet tab.

The writer is a file-local class deriving from FileWriter, not a QObject, so it has no tr() of its own. I don't want to make it a QObject only for translation. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Export), which gives a static Export::tr under the context "Export". The CSV writer and the export driver get the same struct with the same context name. The shared sentence "The file %1 cannot be written: %2." then becomes one entry for translators, not four. That needs QCoreApplication included.

The sheet name is a file-scope constant, evaluated before any translator is installed, so calling tr() there would freeze the English text. I'll mark it with QT_TRANSLATE_NOOP("Export", "Records") so lupdate collects it, and translate it at the point of use. workbook_add_worksheet takes a C string, so the translated QString is passed as UTF-8 through a temporary. That temporary lives until the full expression ends, which covers the call. One edge case needs a look: libxlsxwriter rejects sheet names longer than 31 characters or containing certain characters, and a translator could produce either. If the call then returns null, later writes into sheet_ would fail oddly. That is probably worth checking, though I won't change the control flow here.

The counting notes were plain "%L1 values are …" strings. I'll switch them to tr's plural form: "%Ln value(s) …" with a null disambiguation and int(emptyTexts_) or int(notUtf8_) as n, so each language can supply its own singular and plural forms. The int cast is fine for realistic counts. The row-limit and cut-cell refusals keep %L placeholders with arg() chains, because their numbers are limits and sizes, not counts that need plural forms. The string from lxw_strerror stays untranslated, since it comes from the library.

Other places need the same treatment for consistency. The CSV writer's notes and fail() change, and so do the driver's messages in temporaryBeside, putInPlace, the up-front record-count refusal and the missing-field note. The CSV reader and the import window are also being moved onto tr, so the project goes translatable in one sweep. The .ts files need regenerating afterwards so the new "Export" context appears.

A test should pin down a few things. With no translator installed, the messages and the sheet name stay exactly as they were, except that the count notes now read through the plural form. With a test translator loaded, the sheet created in the written .xlsx carries the translated name, and a refusal text comes back translated. A note counting one value should read in the singular once an English plural translation is present.